When the live-data log file is deleted (or replaced by another file of the same name) while logging runs, every row written after that is silently lost. Logging should stop, and the user should be told once that the log was deleted.

Right now TLiveRecorder::SyncNow only reacts when a sync cannot start or fails, and it does that through WriteFailed. On POSIX, unlinking an open file leaves the descriptor usable. Writes and syncs keep succeeding, the rows land in an inode that nothing can reach, and they vanish when the file closes. So I need to look at the file itself. fstat on the handle reports st_nlink, which drops to zero once the last name is gone, and that is exactly the case of a deleted or replaced log. On Windows an open file cannot be deleted, so there the check just returns false. I'm putting the check in SyncNow, after the unsynced test and before StartSync, so it runs once per sync tick and not on every row.

WriteFailed already closes the log, updates the display and reports a single error outside the receive path. I'll let it take the message as a format with %1 for the path, and default it to the existing "unable to write to" text. The test starts a log, removes the file, shortens tmrLogSync so we don't wait a full second, feeds one status line, waits until logging stops, and expects exactly one prompt: "Logging stopped: <path> was deleted".